When another program, such as the command-line tool, saves a day's "On this day" notes while the page is showing that day, pressing Save stops and asks whether to write over them. No throws away what was typed here. Yes wipes out the other program's notes. Neither answer is right when the two sides touched different lines. Save should ask nothing and keep both sets of notes. A Save with nothing typed should simply show the other program's notes. When the same line was changed on both sides, the text typed here should win.

Today `saveDay` splits the editor text into lines and calls `SaveOnThisDay` with `m_shownStamp` and a `changedOnDisk` flag. If the file changed since it was shown, it puts up a Question box. On anything but Yes it calls `loadDay()` and drops what was typed. On Yes it saves the typed lines over the file. The outcome is all or nothing because the page only remembers a stamp, not what it showed. It has nothing to compare against to tell the user's edits apart from the other program's.

So I will have `showLines` keep the lines it put on screen in `m_shownLines`. The save then passes shown and edited lines to a three-way `SaveOnThisDayEdit`. That function merges the user's changes into whatever is on disk and hands back the resulting lines, which the page shows. I considered keeping the stamp check and only refining the dialog, but any dialog still forces an all-or-nothing choice. Reloading whenever the stamp changes would lose typing. If the text still equals the joined shown lines, I pass `m_shownLines` itself as the edit. This avoids a difference from splitting and rejoining, for example around an empty text. With shown and edited equal, the save probably writes nothing new, and the page ends up showing the disk's notes. After saving I refresh `m_shownStamp` and call `showLines(now)`, so the next merge starts from what is really on screen. The error path keeps its Error box.

A related piece is a `refreshFromDisk` for the timer. It reloads only when the stamp differs and the editor is untouched; if the user has typed, it leaves the text alone and lets the save merge. The window and settings code get the same treatment elsewhere. The diary week view and "Save Settings" now keep keys and notes that another program set meanwhile. Those have their own tests.

The page test should pin down two rounds with no message box. In the first, the page shows "one/two/three" and the other program changes "two" and appends "four elsewhere". A Save without typing must leave exactly those four lines on disk and show them in the page. In the second, the other program changes line two again, and the user types new first and second lines. The file and the page must then hold the typed first and second lines, keep "three", and keep "four elsewhere". That shows the typed text wins a conflict and that lines only the other side added survive.